The document logic (opening, saving, asking whether to keep unsaved changes, the recent-file list) lives inside the Qt main window, so it cannot run or be tested without a window. I want that logic in a toolkit-independent application layer. The Qt side should keep only the dialogs it actually shows: the save-changes question, opening a web address, and a save dialog that suggests a starting name.

Right now QtPrompts is built in the MainWindow constructor with `this` as its fixed parent. MainWindow owns the prompts, the DocumentSession and the FrameEditor. It also keeps its own clock and an openUrl lambda that calls QDesktopServices directly. The save dialog's title and filter sit as Qt-side text constants, and ChooseFileToSave passes an empty initial name. An application object that asks "save changes?" or opens a help address therefore has no way to do it except through Qt code in the window. I am putting those operations on the Prompts interface. AskSaveChanges maps QMessageBox Save, Discard and Cancel, with Save as the default and anything else treated as Cancel. OpenAddress wraps QDesktopServices and, like before, does not report a failure.

The prompts must exist before the window because the Application holds a reference to them. So the constructor parameter gets a nullptr default and a SetParent setter, and MainWindow calls SetParent(this) at the start of its constructor. Any dialog shown before that has no parent, which should be fine. The save title and filter constants leave this header, and the Application's SaveAs now uses texts::kSaveDialogTitle and texts::kSaveFilter; where those constants live now still needs a check. A test should cover each of the three answer mappings and check that the proposed initial name reaches the save dialog.